Three Qt frontend test fixtures each build the same small test window by hand: the surface event test, the surface accessibility test and the mouse routing model. Each places an image, a label and a windowed button at fixed spots, then resizes, shows and waits for exposure. Some also park the pointer over empty space. The copies have already drifted, and a change to the layout or the show-and-wait steps means editing every one. I want one shared description of that window used by all of them. The surface tests should also draw damage onto the surface the same way the form does after an event.

Right now the Surface fixture owns a Form and creates an Image, a Label, a Shape and a Button. Its shownWindow() places the image, label, shape and button and returns a heap FormWindow held in madeWindow. The constructor then resizes the window to 400 x 300, shows it, waits with qWaitForWindowExposed and moves the pointer to 390, 290 so no earlier test leaves it over a control. SurfaceAccessibility repeats almost the same placement and show steps, with an extra move to 50, 60. MouseRoutingModel repeats them once more with its own control list. These are three copies of one setup with small differences, which is exactly how they drift apart.

I plan to put that window in a shared SmallWindow. It holds the form, image, label and button, and its show() returns the FormWindow it has made visible. Each fixture then adds only what is specific to it. Surface adds the 20 x 20 shape at 100, 100, the caption on the label, and logging on the image and shape. The accessibility test adds the names and captions. The routing model adds the shape, scroll bar and edit box. The members become references into the helper: form, image and label point at small's, and window binds to the result of shownWindow(). The button member goes away in Surface, because the tests find it through findChild by name "Button".

One alternative is a common base fixture class. A plain member object is simpler and lets each fixture keep its own gtest base and member order. That order matters. The helper has to be declared before form, image and label, and the shape is created from form before window is initialised through shownWindow(). Declaration order therefore decides construction order. Because the constructor body no longer does anything, Surface() becomes default. The pointer parking and the resize probably move into show(), and I need to confirm that so the press tests still start with the pointer over nothing.

The two paint tests call window.surface().updateInvalidArea(), which pulls the invalid area itself. After an event the form hands its damage to the surface, so the tests should follow the same path: showDamage(form.takeDamage()). Then they check what is really used in practice. PaintsImageLabelAndShapeInCreationOrder still depends on the shape being created after the image and label. That holds because the helper creates those two first.

The tests should still pin down the same behaviour. The line under the shape is hidden where the shape paints. Presses reach the topmost control with their button and modifiers. Windowed controls sit above painted ones. What a handler draws appears only after the handler returns. If the helper's geometry differs from the old placement, these coordinate-based expectations break, so I will check that its layout matches the previous 0, 20, 300 x 200 image and 250, 10 button. The include list is also re-sorted so FormWindow sits with the new header.